On the desktop the converter dialog behaves exactly like the device. It reads and writes fixed device paths such as \ResidentFlash\Navigation\Favorites.dat and \sdmmc disk\AddressBook.csv, so a user cannot point it at a mounted device or a copied backup folder. After a successful command it also gives no sign of what it did. The desktop dialog should let the user pick the folder that stands in for the device root, with Ctrl+O as a shortcut. It should show that folder in the title, remember it between runs, and report each finished command in a status line. The device's own dialog layout must stay exactly as it is.

The Qt dialog tests assume a single layout today. They build every ConverterDialog from converterDialogTemplate, scale it against a 264 by 132 unit box, and expect the window title to be just "QZ7100Convert". The tab order has seven stops and wraps from Exit back to 1000. Every "was not found." message carries a root-relative device path. The commands resolve their files against the device's absolute layout, so on a desktop they look at the root of whatever drive is current. The user has no way to aim them at the folder where the device's files actually are.

I don't want to touch template 102, because the device build has to keep it. So the desktop gets its own template. It copies 102's controls one for one, grows the dialog by 31 units, and adds a "Folder…" push button and a left-aligned status text in a strip below the lowest control. The constructor picks a template by form. In the desktop form, onInitDialog sets the caption to the template caption plus " — " and the folder, and registers Ctrl+O for the folder button. The alternative would be a menu or a separate settings window. That would drift further from the Windows dialog both platforms share, and the button fits naturally into the existing command table.

The test file has to follow these changes. Most tests now call setFolder(currentFolder()), which makes paths resolve below the temporary directory the fixture probably switches into. A small devicePath helper builds the expected paths with pathBelow, and a toQString helper compares the results with Qt strings. The layout test checks desktopDialogTemplate and divides the height by 163 instead of 132. Tab order gets one more stop between Exit (1) and the wrap. That stop is 1009, which is probably folderButton; the status text is not a tab stop. The application-level test now expects the caption with the folder in it, so ConverterApp probably starts from the current folder when nothing is remembered. That still needs a look.

Remembering the folder means writing settings. On Linux, QSettings would write under the user's real config home, and tests must never do that. Inside the lambda that first creates the QApplication, I set XDG_CONFIG_HOME to a static test::TempDir. It has to happen before the application exists, and the static keeps the directory alive for the whole test binary.

There are several edge cases. Cancelling the chooser must leave the folder unchanged and must not close the dialog; an Escape sent to the chooser must not reach the dialog behind it. setFolder on an open window updates the caption and clears the status text, because the previous message refers to the old folder. onFolder does nothing in the device form. If no folder has been chosen, a command asks for one first, through haveFolder.

I also want a new test that pins the template relationship. Every device control must match its desktop counterpart in id, kind, text, position, size, group start and tab stop. The two new controls must sit below the lowest device control and inside the dialog. Width and caption must stay the same, and the height must be greater. Another test imports an AddressBook. It checks that no message box appears and that the status reads "AddressBook: 1 record imported into " followed by the display path of Favorites.dat. It then presses Ctrl+O and reads the title of the modal widget, which must equal chooseFolderTitle. After escaping the chooser, the dialog must still be visible with its folder unchanged.